When a session is put aside (the last restore crashed, the session file is damaged, or the user declines to reopen the pages), it is renamed to session.bak. That rename replaces whatever was already in session.bak, so each put-aside loses the one before it. The settings store already keeps several backup generations and drops only the oldest when they are all full. Sessions should be kept the same way, with the same slot names and the same ordering by age. The messages should say where each session went and when an old one was dropped, and kept sessions should be readable only by the user.

In this file, KeepBackup finds a home for the store's original bytes. It walks the slots from BackupPath(path, 0). It writes into the first slot that does not exist, and it stops early if a slot already holds the same bytes. When every slot is taken, it first writes the bytes into the spare name BackupPath(path, kSlots), so a failure there leaves nothing moved. It then renames each slot down by one, which drops ".bak" and puts the original in the last slot, and prints a note on stderr. The session file has none of this. Its MoveToBackup is a single std::rename onto path + ".bak", so one put-aside silently replaces the earlier one.

I don't want to copy this loop into the session code. I'll move it into a shared CBackupSlots built on the store path. SlotPath gives the slot names. KeepBytes covers the store's case, where the original is in memory. MoveFileIn covers the session's case, where the file itself has to move, and it must also handle a folder or any other file sitting in its place. Both return a Kept value holding the slot path, which is empty on failure, and a bDroppedOldest flag. Each caller then writes its own message. KeepBackup keeps its existing wording but takes the slot from kept.path, and it returns whether anything was kept. CRegistryStore::BackupPath delegates to SlotPath, so the names stay ".bak", ".bak.1" and so on. I should check that KeepBytes still treats a slot holding the same bytes as already kept, as the old loop did.

On the session side, CSessionFile::MoveToBackup returns Kept, and BackupPath takes a slot number. CSessionKeeper needs one PutAside helper for all three cases. It should do nothing when there is no file and no dangling symlink. When the move fails, it must not overwrite the session without a backup, so it stops writing for this run. The header comment should describe the generations and the 0600 mode.

The tests should run a sequence of put-asides, including a repeat that must not take a second slot. They should pin down the returned slot and the drop flag, each slot's contents and owner-only permissions, that nothing is left past the last slot, and that an empty path comes back once nothing is left.